The analog pages get a bundle of references to main-window state when they are built: the settings-changed flag, the two dial-send-time "first arrow" flags and the discernment-action popup menu. This couples them to the window's fields. They should get all of that through the settings host, as the data pages already do, so that test fixtures can stand in for the window.

Today TFormSetDA128 builds AnalogPages with an AnalogShell. That shell holds a reference to SettingsChanged, pointers to DialSendTime1UDFirst and DialSendTime2UDFirst, and the PopupMenuDiscernmentAction. The pages write to those fields directly. So every host, including the analog test fixture, has to lay out raw state in a particular shape. It also means the window cannot see when those fields change. I'd rather have the host expose intent. That means three members on SettingsHost: MarkSettingsChangedQuietly (set the flag without the title), DialSendTimeArrowsUsed(port) (clear the first-arrow flag for port 0 or 1), and DiscernmentActionMenu. The form overrides them in the header. The menu accessor may return null, which the data-pages fixture relies on, so SetPopup must accept that.

Other hosts need changing too. DataPagesFixture gets no-op overrides, and AnalogPagesFixture maps the calls onto its own counters. I also add const overloads of Data() and Analog(), probably because a const member such as ComposeSettings now reads the pages' catalogue rows. Tests should pin down two things. A quiet mark sets the flag without bumping the marks. An arrow click clears only the flag for that port.